The VM Wi-Fi tests exercise only the program's own network: "Start Sharing", a station joining, and "Stop" cleaning up. Nothing tests the other direction, "Connect to" another installation's network and "Disconnect", on a real Wi-Fi stack. A regression there would only show up on users' machines. I want a VM test where a real WPA2 access point with its own Internet is on the air. The program should find it in its list, join it on wlan0 and get an address from it, fetch a page through it, and then leave it cleanly without taking that network down.

The test file drives MainWorkflow on the real Linux platform inside the VM from scripts/wifi-vm.sh. Today its fixture has a single entry point, StartSharing. It saves settings, builds the workflow, calls StartUp, refreshes connections and presses "Start Sharing". No step covers the window simply starting up and then doing something else. The VM brings up the program's radio on wlan0 and the station on wlan1 in its own namespace. Nothing plays "another installation" that wlan0 could join, so actConnectExecute and actDisconnectExecute never run against a real network.

I need a third hwsim radio, wlan2, managed by NetworkManager. This is a VM-script change that I still have to make alongside the test, and the header comment should describe the three radios. On wlan2 I'll create a NetworkManager AP profile: WPA2/CCMP, band bg, ipv4.method shared on 10.77.0.1/24. That gives DHCP and NAT toward up0 without any extra daemons. I'll wrap it in a small RAII class that deletes the profile in its destructor. NetworkManager gives its nft call only about a second, and a loaded emulated machine can miss that. So activation is checked by `nft list table ip nm-shared-wlan2` as well as the exit status, with one down/up retry. The test asserts Up() and reports Tables() if that fails.

The fixture splits StartSharing into StartUp plus the sharing steps, so the new test can start the window without sharing. The program refreshes at the window's pace, and the test can't wait on that. It needs a WaitFor helper that polls every 250 ms up to a limit. It will loop `nmcli device wifi rescan ifname wlan0`, call actRefresh2Execute, and look for the SSID in WifiConnection()->Networks(). Entries can carry a null object, so that needs a check. Then it presses Connect, checks that view_.errors is empty, and waits for `iw dev wlan0 link` to report the SSID. It also waits for a wlan0 address starting with the AP's subnet prefix.

The hard part is proving traffic actually crosses the air. wlan0 and wlan2 sit in the same kernel, so the local route would short-circuit a plain curl. I'll source the request from wlan0's address with a policy rule sending the Internet host's /32 via wlan0 in table 77. On wlan2 I'll turn on proxy_arp and accept_local and turn off rp_filter so it takes the frame. An nft raw-output notrack rule keeps conntrack from claiming the packet on the way out. That way NetworkManager's NAT on wlan2 sees it first, as with a foreign machine. If no page arrives I'll capture the route, neighbours, ruleset and nstat as a trace, then tear all of it down.

Other approaches the code suggests are weaker. The existing station_ on wlan1 could host the AP. But that would copy the AP setup the program itself performs, and it would miss NetworkManager's shared-mode NAT. Checking only `iw link` would show that the program joined but not that the network works.

The test should pin down several things. Connect raises no error, wlan0 joins the right SSID and gets a lease from the AP, and the page from ORVANE_VM_INTERNET matches page_. Disconnect raises no error, wlan0 ends up joined to nothing within the limit, and the station can still scan the SSID. That last check shows leaving didn't take the other network off the air.